CDateTimeManager::SetTime refuses a seconds value of 60, so a leap-second timestamp such as 23:59:60 from an external clock source is rejected outright. Accept a seconds value of 60 while still refusing other out-of-range hours, minutes and seconds, including negatives.

Right now SetTime returns false for anything outside its checked ranges. The unit test treats 24 hours, 60 minutes, 60 seconds and negative values in each field as refused, and expects the stored LongTime to stay at 23:59:59. The seconds check is the problem: a real clock can report second 60 during a leap second, and dropping that update leaves the manager's time stale. I want to widen only the seconds bound so 60 passes. Hour and minute limits and the rejection of negatives stay as they are.

QTime itself cannot hold a 60th second, so the manager probably has to fold it into 59 or roll it forward when it stores the value. I still need to decide which, and check how LongTime reports it. In the test I drop the {0, 0, 60} case from the refused set and keep every other rejection. A further test should pin down that 60 is accepted, what LongTime then reports, and that 61 is still refused.